Some new screens need words that a language file has no room for, since its text numbers stop at a fixed maximum: a type change, other settings, added, removed, changed, holiday period, SMS number, dial-in password, differences and similar. Translators should be able to supply these words in a file beside the language file. Any word they leave out should still appear, in English, rather than blank.

Today LanguageTable holds LangText up to MaxText and HelpText up to MaxHelp, and text(n) returns an empty string for any number past MaxText. LoadLanguage fills the table from one language file and, for kind 0, records CurrentLanguage. Raising MaxText is the obvious route, but the language file format only allows numbers up to that limit. So I keep these texts in a companion file that uses the same record format, with numbers starting at MoreText::First. I hold them in a separate fixed array, and a more(n) accessor falls back to the built-in English wherever a slot is empty.

Only a good kind-0 load reads the companion. The array must be cleared first, so that switching language does not keep the last language's words. A missing or damaged companion leaves everything on the English fallback. Numbers outside First..Last are skipped. Tests should pin down several cases: more() returns empty outside the range, it returns the English when there is no companion, a companion entry overrides the English, and a reload to a language without a companion clears the old texts.